Decoding UTF-8 that is mostly Chinese, such as note titles and bodies, is slower than it should be. The decoder is built around runs of ASCII: before each non-ASCII character it goes back and checks whether an ASCII run can be copied, and for CJK text that check almost never pays off. Decoding of three-byte characters should get cheaper while accepting and rejecting exactly the same input as now. That includes overlong forms, surrogates, the code points the decoder already refuses, and truncated sequences. The output must also stay the same for ASCII-heavy and mixed text.

Today decodeWellFormed has an outer loop that first copies eight bytes at a time while they are ASCII. After that it decodes exactly one character and goes back to the top. For Chinese text every character pays for that trip back, and the word check fails straight away. The lead byte is also tested in order: ASCII, then below 0xC2, then two-byte, and only then three-byte. So the common CJK case comes after several branches it will never take. The three-byte check also calls isSpecial on every code point, even in the range U+0800 to U+D7FF, where almost all CJK lives.

My plan is to stay in a character-by-character inner loop until ASCII really resumes. After an ASCII byte I return to the word loop only when at least 8 bytes remain and the next byte is also ASCII. A single space or punctuation mark inside Chinese text then does not throw us back out. I considered only reordering the branches. That helps less, because the round trip through the word check stays. Going the other way, dropping the word loop would slow down ASCII-heavy input. I will test the three-byte lead (0xE0 to 0xEF) right after ASCII. I will also rewrite its validity check so that below 0xD800 only an overlong form (below 0x800) is refused. At or above 0xD800 it still refuses surrogates and whatever isSpecial reports. This is only equivalent if isSpecial never returns true below U+D800. That is probably so, since such lists usually cover noncharacters near the top of the BMP, but I need to check its definition. The two-byte, four-byte and invalid-lead branches keep their current logic.

There is one structural risk. The explicit "if (p == end) break" after the word loop goes away, and the inner loop simply ends when p reaches end. The outer loop's own condition must stop at p == end, or decoding never finishes. I need to confirm that before relying on it. Once the inner loop has started, a short ASCII tail of fewer than 8 bytes stays in the inner loop until the end, which is fine.

Separately, UnescapeTitleText will take its QString by value and move it into replaced. A title with no '+' is handed back without a copy, and one that needs replacing can reuse the buffer. Its declaration in the header changes to match. Callers should still compile, since passing a const reference now just copies into the parameter.

Tests should pin down that the output is the same as before: the returned length and the char16_t contents. Cases to cover are pure ASCII, pure CJK, and CJK with single ASCII characters in between. They should also cover ASCII runs of exactly 7 and 8 bytes after CJK, a non-ASCII character as the last bytes of the buffer, and four-byte characters producing surrogate pairs. On the rejection side: an overlong three-byte form (E0 80 80), encoded surrogates (ED A0 80), truncated two-, three- and four-byte sequences at the end, stray continuation bytes, leads from 0xF5 up, and the code points isSpecial refuses.